Every edit dialog (Klasse, Turnier, Kriterium, Konkurrenz, Verein, Spieler and others) repeats the same handling: keeping the prompt, overriding accept to close only after a successful save, and building OK/Cancel buttons. Nothing marks required fields or sets the tab order consistently. All of these dialogs should behave the same way, and that behaviour should live in one place.

Today KlasseDialog derives from QDialog, keeps its own Prompt& m_prompt, and overrides accept(). That override calls gespeichert(m_prompt, ...) around m_speichern(daten()) and runs QDialog::accept() only when the save succeeds. The buttons come from okAbbrechen(this). TurnierDialog, KriteriumDialog, KonkurrenzDialog and TurnierhalleDialog copy this pattern. GebietDialog, AnschriftDialog, SpielerDialog and VereinDialog instead have a private ok(). I want a shared Dialog base in widgets that takes the prompt, owns the OK/Cancel flow and asks subclasses only for a protected bool speichern() override. That is a better fit than a helper function, because the close-on-success rule then cannot be forgotten in any dialog.

The base should also offer pflichtfeld() and tabReihenfolge(). KlasseDialog's vorgabe-turnier combo is required only while m_vorgabe is checked and the combo has no selection, so pflichtfeld needs an optional predicate. Every subclass has to drop m_prompt and its ok()/accept(), then construct Dialog(prompt, parent). Tests should pin down three things: OK keeps the dialog open when speichern returns false, an empty required field blocks saving, and the conditional combo check applies only when the box is checked.